Building a window view from an image record whose public window fields were edited by hand can produce pixel pointers outside the buffer. Window initialization should refuse such a record with the existing outside-image status, and the header should document that behaviour.

Right now cimg_window_init and cimg_windowConst_init check only that the image has a buffer and return CIMG_STATUS_NOT_BOUND if it does not. After that they copy window.width, height, x, y, pitch and depth and compute the pixel pointer with windowPixels. Because the record's fields are public, a caller can change the window's offset or size directly. Nothing then confirms that the window still fits within the image, so the computed pixel address can land outside the buffer. I will add a check after the bound test: if the window is not inside wholeImage of the record, the function returns CIMG_STATUS_OUTSIDE_IMAGE. I am reusing the existing status and the existing inside/wholeImage helpers instead of clamping the window, because clamping would hide the caller's mistake.

The header comment above these two functions needs to describe the new failure. Tests should cover three cases for both the mutable and const variants: a window that was edited so it overhangs the image on the right or bottom edge, one whose offset lies past the image, and one that exactly matches the full image and must still succeed. The unbound case should keep returning NOT_BOUND ahead of the new check. It is probably worth checking whether other code reads the window fields without validating them in the same way.